When a file in a shared folder cannot be stat'ed during a scan, the scanner treats it the same whether it is really gone or just unreachable for now (no permission to search its folder, a dead mount). An unreachable file should be kept as it was and the scan tried again later. Only a file that is missing should be dropped.

Today the header declares IsNoSuchFile, which counts ENOENT or ENOTDIR as "not there", and its body lives in the .cpp. The scanner's stat failure path doesn't ask it. The playlist path spells out ENOENT and ENOTDIR by hand. I want the scanner to split the two cases: a missing path means the file goes, and any other errno means keep the known row, mark it seen, and schedule a retry. To do that, the scanner and the temp-file probe need one shared test. I'll make it an inline function in the header, so the header now needs <cerrno>, and drop the out-of-line definition. I'm renaming it to IsNoSuchPath because ENOTDIR describes an element along the path, not the file itself. That rename means every existing caller, such as ProbeTempFile, has to be updated, and the project probably needs a search for any others.

StatFile also has to return the errno value instead of a bool so the caller can classify the failure. Tests should cover both cases. A folder or file that fails with EACCES should keep its existing row and set up a retry. ENOENT or ENOTDIR should still remove it at the end of a whole walk.